Some lines in the fuzz harness and in several test sources run past the project's line-length limit, so the formatter flags them. These statements should be rewrapped to the configured column width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzzer entry point, the statement that computes `finite` by calling `finite_params` on the shader's params and `shader.decl().size` fits on one line only by going past the column limit. The same kind of overrun shows up in the other test sources. There is a range-for over `Case` initialisers, a streamed message after `EXPECT_NEAR`, and the ternary that builds the light name in `add_light_instance`. The cause is only layout. What each statement evaluates is fine, so the fix is to break these statements where the formatter would break them, not to rename or restructure them.

I'll wrap after the `=` of `finite` and indent the continuation. I won't add a helper or change the cast, because that would mix a logic change into a pure reformat. Whole-project formatting tools probably touch other files too, and those still need a look. The thing to check is that the result is token-for-token the same and that the formatter check now passes. Existing tests and the fuzz harness should behave exactly as before.